When two derived items are built from the same image, the GRUB2 and GRUB2 Legacy category menus resolve each item's menu-file path, taken from its CreaMenuGRUB2 or CreaMenuGRUB2Legacy rule, without filling in the item's extraction folder for "DirEstrazione". The entry's command lines already get that substitution. As a result both items point at one shared menu file and one overwrites the other. Each derived item should get its own menu file inside its own folder, matching what happens on a drive, so that both boot entries survive and stay distinct.

Today `ItemMenuFile` takes the first piece of a CreaMenuGRUB2 or CreaMenuGRUB2Legacy rule value and hands it straight to `ResolveTargetPath` with `PathUse::Remove`. The command lines an item writes already have "DirEstrazione" replaced with the item's extraction folder, but the menu-file path does not. When two derived items share the rules of one image, their raw first pieces are identical. They resolve to the same relative path, the second write clobbers the first, and the category menu ends up with two entries pointing at one file.

The fix is to run the path piece through `FillFolder` with the item's folder before resolving it, so the menu file lands where the item's other files go. I add a folder parameter to `ItemMenuFile` rather than have it compute the folder itself. The function only sees the context, the rule and the pieces, not the item. Both callers already have the folder: the GRUB2 loop uses a `folder` it has in scope, and the Legacy branch calls `ExtractionFolder(ctx, *item)` when it reaches `WriteGrubLegacyEntries`. In the Legacy branch I hoist that call into a local `folder` before the rule loop and pass the same value to both `ItemMenuFile` and `WriteGrubLegacyEntries`. That keeps the menu path and the entries' folder from ever drifting apart.

The refusal check still runs after the substitution, so a folder that pushes the path outside the target is still refused. The log message, though, still prints the raw `pieces[0]` and not the filled path, which is arguably less informative but harmless. A value with no "DirEstrazione" in it should come through `FillFolder` unchanged, though I should confirm that. The short-value check (`pieces.size() < 2`) happens before any substitution and is not affected. The returned relative path is what `AddItemMenuEntry` writes into the category file, so the menu entry follows the new location automatically.

Tests should build two derived items from one image whose CreaMenuGRUB2 rule names a menu file under "DirEstrazione". They should assert that two distinct menu files are written, one per folder, and that the category menu references each. The same case is needed for the Legacy path. A separate test should show that a rule without the placeholder resolves exactly as before, and that a path escaping the target is still refused and logged.